The include order and line wrapping in the regress UI sources don't match the project's formatting style. Project headers under regress/ui sit after the widgets/ headers. Some statements run well past the column limit. A header's own include isn't placed first. Bring these files in line with the formatter so later diffs stay clean and reviews focus on behaviour.

The equations tab source lists its project includes in two groups. The widgets/ headers come first and the regress/ui headers follow, so the block is not sorted alphabetically. A formatter with include sorting would reorder it every time it runs. The call in finishSearch that sets the Detail status pane is also one long line. It passes CountText of either run_.progress().done or outcome.candidateCount, depending on outcome.stopped, and it goes past the column limit. The same two problems show up elsewhere. EquationListView's keyPressEvent has an overlong Return/Enter condition, and its list-model include is out of order. The left-out-notice test does not put its own header first.

My plan is to make only the changes the formatter would make. I'll move the regress/ui includes ahead of the widgets/ ones, since "regress" sorts before "widgets". I'll wrap the long statements at the argument or && boundary. I won't rewrite any logic or pull things into temporaries. That keeps the change purely mechanical, with no effect on behaviour. No new test is needed, because the existing tests should pass unchanged. I still need to check whether other files in the tree have the same drift.